The router checks that a catch-all ("rest") segment's percent escapes are well formed before picking it. It does this with its own private hex scanner, separate from the URL unescaping code's rule. Two copies of one rule can drift apart, so a rest match could accept a path that PathUnescape later rejects. I want a single check, exposed from the URL helpers, that agrees with PathUnescape exactly and does not decode anything.

Today unescape in the URL helpers rejects a "%" unless two hex digits follow it, using hexValue. Separately, Router::descend calls a local validEscapes that has its own hex lambda and the same bounds test, `i + 2 >= s.size()`. They agree for now, but only by hand. The router only needs a yes or no, and decoding into a string just to ask that would allocate on every rest match. So I'll pull the "valid escape at i" test into one helper, escapeAt, in the anonymous namespace. Both unescape and a new public ValidEscapes will use it, and ValidEscapes gets declared in the header next to PathUnescape. While I'm there, the two back-to-back anonymous namespaces in this file can merge into one.

ValidEscapes scans with find('%') and skips three characters past each valid escape. That skip does not matter for inputs like "%%41": the first "%" is followed by "%4", which is not two hex digits, so the scan rejects it, just as unescape does. After a valid "%41", the next search starts past it. The router then drops its lambda and calls ValidEscapes. The test should check that ValidEscapes(s) equals PathUnescape(s).ok() for edge cases: "" and "/a%20b", a lone or truncated "%" ("%", "%2", "%41%"), non-hex digits ("%zz", "a%g1"), mixed case ("x%4a%4B"), and overlapping cases ("%%41", "%2%41").